When the folder tree is cleared, because a new mailbox is opened or the panel is reset, the tooltip that showed a cut row's whole text stays on the tree. It then shows a folder that no longer exists. The stale tip should go away with its row.

Right now FillFolderTree and Reset both empty the tree by calling tree_->DeleteChildren on the root item. Neither touches the tooltip the tree holds. A cut row's whole text is handed out through the wxEVT_TREE_ITEM_GETTOOLTIP handling, so once the pointer has rested on a cut row, the tree keeps that tip. Deleting the rows does not take it down. I could add an UnsetToolTip call in both places, but it is cleaner to give the panel one ClearFolderTree method that removes the children and unsets the tip. Both callers then use it, and Reset still checks tree_ for null before calling. The header needs the declaration too.

Tests should check two things. First, hovering a cut row gives a tip that holds the whole text, ending in the count's ")". Second, after opening another archive and waiting until a folder is current, GetToolTip returns null. I also want a row that is not cut to get its event handled with the tip disallowed, since an event left unhandled would keep the previous row's tip. The tooltip handler probably needs a look to confirm it handles that case.